The About box has to name the program and its version in whichever language the window runs in. In Chinese it should read like "Tesmar 1.2 版", and in English like "Tesmar version 1.2". The supplier's copyright line from Company.ini must still appear exactly as the file gives it, in either language. English users should not see a Chinese-only version line.

Today CAboutDlg::InitDialog fills the copyright field from Company.ini. The existing tests pin that a missing file leaves the field empty and shows no message box. What the version line should say in each language is not pinned anywhere. Now that the window can switch between text::Lang::Zh and text::Lang::En, the version line has to follow the current language. I want it built from the shared text table and the program's version, not fixed in the dialog resource. The copyright line is different: it is the supplier's text, read from a file in code page 936. It must come through converted but otherwise untouched, and it must not be translated.

The test should write a Company.ini whose CopyRight value holds the 936 bytes for 版权. For each language it sets the current language, builds a fresh FakeUi and dialog, and runs InitDialog. It then checks the version control's text against the expected sentence and checks that the copyright control reads 版权. It should also assert that ProgramVersion() equals TESMAR_TEST_VERSION, so the expected strings stay tied to the real version. Finally it must set the language back to Zh, so later tests that assume Chinese still hold.